The legacy configuration files under /mnt/1/cfg (battery warning, e-mail, report, MCU assignment, PWM) are each described in more than one header, under different namespace names and with different subsets of offsets. The battery-warning namespace is defined in two headers with clashing constants, so the two cannot be included together. Paths, record sizes and offsets are repeated and can drift apart. I want one shared description of each legacy file, so every converter and its tests read the same layout under one name.

Right now the controller-record header defines legacy_battery_warning, legacy_emailcfg and legacy_reportcfg for its own needs. The web-settings header separately defines legacy_mcu_assign, legacy_battery_warning, legacy_pwm, legacy_email_events and legacy_report. Both declare legacy_battery_warning::record_size as an inline constexpr, so any translation unit that includes both headers fails on redefinition. The names also disagree: the same emailcfg file is legacy_emailcfg in one place and legacy_email_events in the other, and reportcfg is legacy_reportcfg in one and legacy_report in the other.

I could rename one side's namespaces to dodge the clash. That would still leave two copies of each record size and path that can drift. Instead I'll move every legacy file description except legacy_lock into one header, sav3/legacy_config.h, and include it from both. Each namespace there must hold the union of what both users need. Battery warning needs lq_path, zrt_path and the per-module offsets, plus the word and block that the web code uses. Emailcfg needs both supply_byte and report_interval_code. Reportcfg needs word, byte, count and event_word. The battery file's path is now two, so the web converter must read lq_path explicitly. PWM's single word gets a clearer name, web_word, because pwmcfg is probably used for more than the web page.

The web converter, its event_bits table and its tests all need updating to the new names. The tests should keep checking the same copied blocks and words. That does not confirm each offset kept its value during the merge. I'll also make sure a source file including both headers now compiles.